The include block at the top of the list-commands tour program is out of order. The project headers BenchDatabase.h and TourSetup.h sit ahead of the app/ headers, and cstdio trails the Qt headers. Sort both groups so they read like the project's other sources and stay tidy for future edits.

The tour program has two include groups. The quoted project headers start with BenchDatabase.h and TourSetup.h, then the app/, editor/ and mainwindow/ headers. The angle-bracket group lists the Qt headers and ends with cstdio. Neither group follows the case-insensitive alphabetical order a formatter such as clang-format with include sorting would probably produce. That is the likely reason the file stands out. I sort each group on its own, case-insensitively. BenchDatabase.h then falls between app/Prompts.h and editor/frmAddCoin.h, and TourSetup.h goes after mainwindow/Window1.h. In the system group, cstdio moves ahead of QApplication.

I keep the blank line between the two groups so the formatter treats them as separate blocks. Reordering is probably harmless, since these headers should each be self-contained. If any of them silently relies on an earlier include, the build is what exposes it. The test is simply that the tour target still compiles and the formatter check reports no changes.